When the machine is offline, a link check reports every web link as broken, one line at a time, with no sign that the cause is the network and not the links. The report should say when all web links failed the same way because nothing answered. Separators and submenu items should also stop counting toward the link total.

Right now WebLinkCheck::Received settles timed-out, cannot-connect and name-not-found outcomes with Broken results whose text is a literal written at the call site. I want the summary side to spot the offline case. That means checking whether every web result is the same one of those three "nothing answered" failures. For that match, the text has to come from one place. Comparing against copies of the literal in two files would drift the first time someone rewords a message. So I am moving the three strings into shared constants, kTimedOut, kCannotConnect and kNameNotFound, which both the checker and the new hint code use. The TLS and generic Failed cases keep their outcome-specific text, since they don't mean "unreachable".

The hint needs at least two web results, a Broken first result with one of the three texts, and every other result equal to it. A mix of timeouts and name errors gives no hint, which I accept as a plain rule. Separately, LinkCheckSummary should count only rows where isLink is true, so PlanLinkCheck has to clear isLink for separators and submenu rows. Tests should cover these cases: all web links timed out gives the hint; a single link, or mixed failures, gives none; and a separator is left out of the link count.